Two things in the start menu leave the player confused. First, after switching the language, the window's top bar keeps its old caption, for example still reading "SPIELER 1" in English. The footer and nav bar do switch. Second, when the manual PDF cannot be opened because no viewer is available, the only result is a console line, so the player never learns that anything failed or where the file is. The top bar should follow the language, and a failed manual open should tell the player, in the game, where the file lives.

Right now `StartMenu::switch_language` re-texts the footer (`retranslate`) and rebuilds the nav bar for the window, but it never touches the top bar. That is why the top bar's caption keeps the previous language's text. The fix is to call the top bar's retranslate alongside the others, and `update_topbar()` as well, so any player-specific text is redrawn. Both calls go inside the existing try/catch, like their neighbours. In `open_manual`, a failed opener only writes "[Manual] <reason>" to stdout. I'll keep that console line, because existing tests compare the captured output, and then show an information box whose text comes from the translation key `manual_no_viewer`, with the file path filled in.

The box must not block. A modal `exec()` would stall the menu and hang tests, so I'll use a parented QMessageBox with `open()` and `WA_DeleteOnClose`, and give it an object name so tests can find it. The title reuses the manual button's text. The `manual_no_viewer` key still needs to be checked in the language files.

In the test, after the language switch, the top bar caption should equal `t("topbar_player_caption")` and no longer be "SPIELER 1". In the manual test, the no-viewer case should still print the console line. The test should then find the box by its object name, check that its text mentions "Spielanleitung.pdf", and close it.